The flat HTML loader keeps each record's metadata in a generic key/value dictionary. It then turns records into Python dicts through its own record writer, separate from the shared record model. This duplicates the conversion logic, so the loader's output can drift from the shared model. It also copies the page head's metadata into every record. The flat loader should carry the shared metadata type end to end and convert through the one common path.

Today the leaf handlers here (text_record, tagged, handle_base_element, handle_leaf) take the page head as a const Dict& and copy it into FlatRecord::meta. The merger and the Python glue treat that field as a Dict: is_key string comparisons, a hand-written RecordWriter that walks the pairs and special-cases html_tags and row_item, and to_py on each value. Once the record's field becomes model::Metadata, named metadata, every function that passes head along has to take const model::Metadata& instead. In this file that means the four signatures, the header declarations of three of them (text_record, handle_base_element and handle_leaf), and the assignment in text_record that now targets r.metadata. That assignment still copies head, but the merger now probably relies on Metadata sharing its storage until written. So a text record and the head can hold the same pairs cheaply, and merge_metadata can skip re-setting pairs it already shares.

I'd rather switch types outright than keep Dict and convert at the edge. Keeping Dict would preserve the second conversion path, which is the part I want gone. The merger's head handling still has to skip html_tags and row_item when the record owns them, and tests should cover that. Tests should also pin down that a text record carries exactly the head's pairs and no tag path.